When subtitles are rendered for a DVD frame whose pixels are not square (720 columns shown stretched or squeezed to 4:3 or 16:9), letters come out too wide or too narrow once the player scales the frame. Callers need a way to state the frame's pixel aspect so glyphs keep their true shapes.

Today the script class has no notion of pixel aspect, so libass renders glyphs as if pixels were square. I want a public setter taking the width-to-height ratio at which pixels are displayed. libass's own pixel-aspect setting widens glyphs by whatever value it gets, so pixels shown wide need the inverse, 1 / widthToHeight. I ignore values that are zero or negative rather than passing them on. Drawings and positions already follow PlayRes to the frame, and a script's LayoutResX/Y takes precedence under libass's rule, so I only document that and leave it alone.

Renderers seem to be pooled and reused between scripts, so Open must reset the aspect to square (0 to libass). Otherwise one script's setting leaks into the next. A test should pin down three things: glyph width scales inversely with the value set, the default stays square, and a reopened renderer returns to square.